When run under Wine on a loaded machine, RunProgram sometimes fails to create the child process. It then reports status 127 with no output, which makes tests fail at random. A failed start should be retried a few times before it counts as a real failure.

RunProgram sets up the pipes and the environment, then calls CreateProcessW once. If that call fails, it returns {127, {}, {}} at once. Under Wine on a busy machine the call now and then fails for no lasting reason. A CreateProcessW failure means no child ever ran, so starting again cannot repeat any work the program did. That makes a retry at this point harmless. I loop up to 3 attempts, sleep 200 ms before each one after the first, and return 127 only if none of them started. The handles in startup stay owned by the parent across attempts, so reusing them is fine. Whether a failed call can leave anything in process that needs cleanup still needs a look.

This layer cannot catch every flake. A program Wine does start may still die with no output. That belongs in the test helper ExpectSameRun: it runs the Wine side again only when the status differs and both streams are empty, and it logs each retry. A test should check that a missing program still yields 127 after all the attempts.